The book folder and the registry file each work out the user's per-program folder on their own, with slightly different handling of XDG variables, an empty HOME and a missing account entry. Both should follow one shared rule, so they cannot drift apart.

Right now userBookFolder takes XDG_DATA_HOME only when it is set and absolute. Otherwise it uses HOME when that is non-empty, then the account's pw_dir from getpwuid, and returns an empty string if nothing is found. It appends "/.local/share/zvm97" in the HOME case. registryFilePath repeats this for XDG_CONFIG_HOME and ".config", but differs at the edges. It does not check that pw_dir is non-empty, and when no home is found it quietly ends up with "/.config" at the root. Two copies of one rule is why they disagree.

I plan to move the rule into a helper in settings that takes the XDG value, HOME and the fallback subfolder, and returns the program folder, or an empty string when no home exists. userBookFolder becomes a single call to it. That probably also means an app module now depends on settings, which I still need to check is acceptable. I keep the registry's root fallback, but write it out at the call site with a comment instead of leaving it to happen by accident.

Tests should cover:
- an absolute XDG value;
- a relative XDG value falling through to HOME;
- an empty HOME falling back to the account entry;
- the registry path becoming "/.config/zvm97/registry.reg" when the folder is empty.